The Visit Home Page, About, Options and Organize Favorites commands currently do nothing. The program has no web site, so Visit Home Page should open the help book at a page about the program. The book has to hold that page and a topic for every help context, or these links land nowhere.

Today ShowHelpContext turns a context number into the anchor "context-N", or into the book's contents for 0. I'm splitting that step out into a ShowHelpTopic that takes any anchor. Visit Home Page can then open the book at "about" without inventing a fake context number. The other file also wires Options, Add to Favorites, Organize Favorites and About to their dialogs and to the favorites menu. What links these to the book is that it must actually carry the anchors we jump to. Nothing checks that today, so a missing topic would only show up as the book opening at its top.

The test reads quillmere.html from the source tree. It checks for an id "context-N" for each of kHelpWindow, kHelpOptions, kHelpFavorites, kHelpOrganizeFavorites and kHelpList, and for id "about". It streams the failing context number so a miss is easy to locate. A plain substring search on the exact id attribute is enough here, and it avoids parsing HTML. The book itself probably needs the new about section added.